Tests that need a FITS file with a malformed or unusual header have no convenient way to build one. The only helper writes a well-formed 16-bit image from integers. Test authors want to pass arbitrary BITPIX, NAXIS and dimension text plus a chosen data length, so that parser edge cases can be exercised without hand-assembling header cards every time.

Today WriteFits16 builds its own card list from ints: SIMPLE, BITPIX fixed at 16, NAXIS 2 or 3, NAXIS1 and NAXIS2 from w and h, and NAXIS3 when there is more than one plane. It then appends extra and END, passes everything through FitsHeader, and follows that with big-endian sample data. Because those values are typed as ints and BITPIX is hard-wired, a test cannot write "BITPIX = 7" or a non-numeric NAXIS1. I'll add a shared helper declared next to FitsHeader that takes bitpix, naxis, w and h as strings and fills a given number of data bytes with 0x11. Taking strings rather than ints keeps malformed values expressible.

WriteFits16 then calls this helper with zero data bytes and pushes its own pixel values afterward. NAXIS3 has to go at the front of extra so that it still follows NAXIS2 in the header. Its output must stay byte-identical, so existing tests that read 16-bit files act as the regression check.